Host strings are sorted into addresses and names inconsistently with curl. Short inet_aton forms such as "127.1" or "0x7f.0.0.1" count as addresses, so a no_proxy entry like that matches 127.0.0.1. Only the plain IPv4 and IPv6 forms should count as addresses. The same rule should hold wherever the client makes this decision.

Today connectTo builds a QHostAddress from target.connectHost(). If that is null, it reports hsResolving and calls Resolve, which the constructor sets to a lambda around QHostInfo::fromName. The same QHostAddress parsing decides matches in NoProxyMatches and EntryNames, picks the IP or server-name check in the OpenSSL session, and drives the probe and ConnectWithin. QHostAddress accepts the inet_aton short forms, and I cannot tune that per call site. So I am moving every one of these decisions onto a single address type of our own with a strict parser, plus a lookup function, LookUpHost, that returns that type. Patching only the no_proxy path would leave the connect and TLS paths judging the same string differently.

In this file, Resolve now gets its default in the header (LookUpHost), so the constructor can be defaulted and the QHostInfo include dropped. ConnectWithin takes the new type and gets its sockaddr from it. It must fail cleanly when the conversion yields zero length. The tests' Resolve lambdas have to return the new list type, with 127.0.0.1 spelled out where they returned QHostAddress::LocalHost. A test should pin down that no_proxy "127.1,0x7f.0.0.1" leaves http://127.0.0.1/ going through proxy p:1.